Tests cannot currently check how much archive data an update pulls from the nginx test server, or that it uses byte ranges instead of downloading whole archives. A shared test helper is wanted so tests can confirm repairs and updates fetch only the parts they need.

The installer test world already wraps nginx, and NginxServer exposes an access log whose entries carry the request uri and range. Nothing sums those ranges yet, so every test would have to parse the log itself. I'll put a free function next to the world helpers that walks AccessLog(). It counts only requests whose uri contains ".pk4" or ".zip", which leaves out manifest requests. It adds up the byte count of each range and returns the total as a uint64_t. The header then needs stdint.h, and the source needs sstream.

A Range header can list several parts separated by commas, each in the form "start-end" with an inclusive end. So I split on ',' and add end + 1 - start for each part. The installer is also served as a .zip, so if a test's update downloads it, it would be counted too; that still needs a check against the claim that installer requests are left out. Open-ended or suffix ranges would break std::stoull; I expect the client to send only explicit ranges, but that is an inference. An entry without a "bytes=" prefix means the whole file was fetched, and that should fail the test through EXPECT_EQ rather than return silently. Tests like the damaged-archive repair can then bound the total bytes.